On the WinCE reference page, someone working only from the keyboard presses Return on Continue and the page tries to connect to the mobile device. Today the keyboard focus is lost after that. Continue is out of use while the connection is made, so it drops the focus, and nothing takes it back. The user then has no place to press Return. When the device answers, the focus should go to the location choice the page now offers, so Return there goes on to the copy. When no device answers, the focus should come back to Continue.

In frmWinCEReference::cmdNext_Click, when Bwce().Bwce_ConnectionMade is still false, the handler calls Bwce_SetupWinCEScreen and returns. While that runs, the busy guard holds Next out of use, and Next loses the focus. Probably Qt passes it on somewhere, or to nothing. When the handler returns, nothing puts the focus anywhere useful. For a keyboard user this is a dead end. They pressed Return to connect, and now a second Return goes nowhere, even though the page has just shown cboWinCELocation for the copy destination.

I will restore the focus straight after Bwce_SetupWinCEScreen, inside the not-yet-connected branch. If cboWinCELocation_ is visible relative to the form and enabled, it gets the focus. If not, cmdNext_ gets it back, as long as it is enabled. I use isVisibleTo(this) and not isVisible so the check does not depend on whether the form itself is on screen. I could give Next the focus every time, but that would make the user Tab over to the combo they are about to use. Setting the focus there is only asking for it; if neither widget can take it, I leave it alone rather than force it onto a disabled control.

The test drives the real keyboard path. It shows the form, waits until the window is active, gives cmdNext the focus and sends Return to it. Then it checks QApplication::focusWidget: the focus must not be null, must be on cboWinCELocation when the device is attached and on cmdNext when it is not, and that widget must be visible. In the attached case, a second Return on the focused combo must move the wizard to page::UpdateSetup, so the whole flow works by keyboard alone.